The frame buffer pool gives a released 256 KiB block straight back to the allocator and asks the allocator for brand-new memory whenever it needs another block. When the pool moves on about as fast as the writer releases buffers, every new block is fresh memory the kernel must fault in and zero page by page. That is needless per-frame overhead, and it should go away without changing how buffers are carved or released.

Right now dropPoolUser frees a block once its users count reaches zero, and bufferPool::carve mallocs sizeof(poolBlock) plus POOL_BLOCK_SIZE whenever the current block is missing or lacks room for the request. In steady state one block is retired about as often as a new one is needed, so the two operations pair up. Each fresh malloc of that size probably comes back as untouched pages, and the first writes into it pay for page faults and zeroing. I want to keep exactly one retired block in a global g_spareBlock. dropPoolUser parks the block there if the slot is empty and frees it otherwise. carve takes the spare first and only mallocs when there is none, so the existing null check after allocation still covers malloc failure.

A single slot bounds the extra memory held to one block and covers the one-in, one-out pattern. A free list would hold more memory for little added benefit. Two things still need a look. A reused block must have its used and users fields set after it is taken, just as a fresh one does; the code after the allocation probably already does this. The spare is also never freed, and if the pool is touched from several threads this global needs the same locking the pool already relies on. A test should release a block, carve a new one, and check that the same pointer comes back. It should also release two blocks and check that the second one is freed.